A batch convert currently treats every input as a still picture. If one of the files is really a video, judged by its content rather than its extension, it should be published through the right kind of output instead of being staged like an image.

The batch converter keeps one State per input in states_ and publishes results in order via publishInOrder and publish(index). The staged output files for a picture are worked out inside publish, and nothing records whether an input is a video. A file's kind is only certain once its turn comes and its content is read, because names can lie. I plan to keep a per-index isVideo_ vector next to states_, filled when the file is processed. I'll move the computation of the staged outputs into a stagedOutputs(index) const helper that returns a QList<StagedOutput> and picks the layout using that flag. The StagedOutput type comes from PictureOutputs.h.

A separate vector fits the existing style of states_, and publish can stay in order without looking at the file again. isVideo_ has to be sized along with states_. Inputs that are never reached, because the run stopped or a prepare step failed, must default to false. Tests should cover a video misnamed as an image, a mixed batch keeping its publish order, and a stopped run.